Circle zones drawn in the zone editor need their range profile to actually follow the circle. The circle is the one through the sensor whose diameter points toward the click. Today the only checks on circle profiles come from the editor's own arithmetic, so a wrong angle, a wrong span or a drifting ray could pass unnoticed. I want independent coverage across many click positions and zoom levels, so that stored zone words describe the circle the user sees.

The existing CircleProfiles test exercises BuildCircleProfile, but it probably relies on the same conversions the editor uses. A mistake shared by both sides would not show up. What I want is a reference worked out separately from first principles.

For each click I take CanvasToOrigin. The direction is 180 minus atan2(o.y, o.x) in degrees, and I subtract 360 when it exceeds 270. I round it down to a half degree, with a 1e-4 nudge so exact half degrees don't fall a step low through floating error. The diameter is the hypotenuse times the scale (10/zoom), truncated to whole centimetres. The profile should start at the larger of -45 and d-90 and end at the smaller of 225 and d+90, with exactly RayCount() words. Each ray at start plus half a degree times its index should read trunc(diameter·cos(a−d)), compared in radians, within 1. That slack covers float rounding at truncation boundaries without hiding a ray that is a half degree off, which would shift values by far more on steep slopes.

The click list mixes clicks near the sensor, far corners, and directions that clamp against either end of the sweep. It also includes points whose direction should land on or near half-degree boundaries. Zooms 1, 2, 7 and 20 vary the scale, including a non-integer one. If BuildCircleProfile disagrees, the editor code still needs a look and may need adjusting elsewhere. SCOPED_TRACE and the per-ray message make any failure point to the click, zoom and ray.